Every test fixture repeats the same block of code to expose the data module's table objects to reports and to register them as the shared dataset registry. Several fixtures also each define their own copies of small report-text helpers. This duplication makes the fixtures drift apart and is tedious to update. One shared way to do this is wanted.

Right now the Program constructor in this fixture calls report::buildStandardWrappers with a lambda. The lambda looks up module->tableObject(name) and wraps a hit in a report::TableObjectDataSet, returning null otherwise. The constructor then calls report::DataSetRegistry::setShared(&registry). The Office, Desk, marks, voucher and other fixtures repeat the same block, and Office and Desk differ only in reaching the module through books.dm(). I plan to move this into one helper in tests/common/Documents.h. It takes the registry and an accessor that returns a TDataModule1&. Passing an accessor rather than a module reference keeps the lookup lazy, the way the current lambda reads module when it runs. It also covers both the *module and books.dm() cases.

The TableObjectDataSet include can then leave this file. The null-on-missing behaviour and the setShared call need to move into the helper unchanged. Capture::enable stays where it is. Other fixtures also carry copies of pdfText, sheetsOf and textOf, which probably belong in the same header. The existing report tests should keep passing unchanged and serve as the check.